The floor program checks each file with fstatat and then opens it by name, but it never confirms that the file it opened is the one it examined. If the name is replaced between the look and the open, the lease test reports on a different file. Each file's answer should be about the file that was looked at, and a file replaced in that gap should be reported rather than judged. The header comment should list this step as part of what the probe does.

Right now each file gets an fstatat relative to the directory descriptor, without following links, into info. That call confirms the file is regular. Then comes openat, read-only and O_NOFOLLOW, and then the F_SETLEASE write-lease test on the descriptor. Nothing compares the opened descriptor with info. Another regular file renamed over the name after the fstatat would be opened and tested, and its answer would be printed under a path whose earlier look described something else. The header comment even puts "the fstat that checks the opened file against the name" among the library steps left out, so that claim has to move into the list of steps the program does, and come out of the list of omissions.

I'll fstat the descriptor right after a successful openat and compare st_dev and st_ino with info. I'll also check S_ISREG again, because O_NOFOLLOW alone doesn't rule out a FIFO or device swapped in. On any mismatch, or if fstat fails, I'll print "replaced while it was examined", close fd and continue, so there's no leaked descriptor and no lease attempt. A test should swap the file between the two steps. Hitting that window probably needs a hook or repeated tries. The test should check that the message appears and that no lease verdict is printed for that path.